The CLI tests that run a command once over the cable and once through the modem each build their argument list by hand. For the modem case they tack on the modem option and a phone number. The identify test also checks by hand how the session ended: "CABLE DISCONNECT" last over the cable, the modem hang-up last through it. This is copied across the Cli and CliJournal tests. It should be written once and shared, so that every test treats both links alike and a change to either convention happens in one place.

Today each dual-link test loops over emu::LinkMode::Cable and Modem. It starts an emulated panel and builds a mutable QStringList. When the mode is Modem it appends "--modem" and a number: "+7 900 123-45-67" in the identify test and "5551234" in the send and journal tests. The identify test then branches on the mode. Over the cable it expects receivedLines() to end with "CABLE DISCONNECT". Through the modem it expects receivedBytes() to end with "+++ATH\r\n". The same if-block appears in at least three tests across two files, so the convention for how a command reaches the panel over a given link lives in several copies.

I'll put two inline helpers in the shared header that already holds RunCaught and CliRun. That header must now include emulated_panel.h for emu::LinkMode and emu::EmulatedPanel. OverLink takes the base args by value, appends the modem option and number only for Modem, and returns the list. Each test passes its own number, so the numbers stay as they are. The args variable can then become const. SessionClosed takes the panel by const reference and returns a bool, so each call site still adds the mode name to its failure message. That keeps diagnostics as useful as the inline EXPECTs were. I'm not using a fixture method because the helpers are needed by more than one fixture. That means both Cli and CliJournal, and probably other suites that include the same header.

Whatever else in the test sources copies these patterns probably deserves a look so it uses the helpers too. No new assertions are needed. The tests should pass unchanged over both links, and that shows the helpers reproduce exactly the old behaviour.